The host tool reaches a device only as the in-process simulator ("sim") or over HART-IP (TCP or UDP). Many field setups have a HART modem on a serial port instead, and there is no way to name that in --device today. I want --device to also take a serial port, written serial:PATH (for example a USB modem's device path). Its canonical form should read back as serial: followed by the same path. A bare "serial:" with no port should be refused with a clear message. The error listing accepted forms should mention it.

parseDeviceUrl now returns the default DeviceUrl for "sim", and otherwise tries the two HART-IP scheme prefixes, pulling out a host and port. Anything else is refused through bad(), whose message includes kAccepted. DeviceUrl::text() has a case for Simulated and otherwise builds a hart-ip or hart-ip+udp form from host and port. A serial device has neither a host nor a port. What it needs is a path. So I add a Serial kind and a path field, probably declared in the header.

The serial check goes first, before the scheme loop, because "serial:" is not a //-style URL. The path after the prefix is opaque. Device paths vary too much between platforms to check them here, so I take the rest as-is and refuse only when it is empty. I don't strip a trailing slash the way the HART-IP branch does. text() returns the prefix plus the path, before the host formatting, because that formatting would print an empty host and a port. With the extra field, the existing aggregate initialisation in the HART-IP branch should spell out the empty path so it stays explicit. kAccepted gains the serial form so the refusal message lists it.

Other code has to follow. The --device help text mentions serial. The baud rate, RTS keying and secondary-master options reach the link through LinkOptions. The reply timeout's default now depends on the device kind. The DeviceUrl test should pin that "serial:/dev/ttyUSB0" round-trips unchanged and that "serial:" alone is refused, next to the existing HART-IP cases.